Importing a big iCalendar file, or one read from a folder that has stopped answering, freezes the whole window. The read runs on the window's own thread, so nothing can be clicked and there is no sign of how far it has come. The user cannot stop it either. While an import runs, the window should show how far it has got and offer a Cancel button. Cancel should return control at once, even if the read is stuck, and leave the schedule exactly as it was. When the read finishes, the schedule should change in one step through its usual edits.

Today FileImport copies m.appointments into a local store, calls ICalendarImport::Read on the window's thread, and then works out what was appended by walking the copy from the old count plus one up to its new count. It rebuilds those appointments into a second store and passes that to m.edits().addMany. All of this blocks the event loop, and the import API has no way to report progress or to be stopped.

The import side now offers ReadNew. It reads the store without changing it, returns the appointments to add in ImportResult::toAdd, and takes a Progress callback that reports thousandths. The read stops when that callback returns false. With ReadNew, the index-walk over a copy goes away: once the read is whole, I pass result->toAdd straight to addMany. The existing comment says the schedule changes only through its edits, and that still holds.

For the threading I considered QtConcurrent with a QFutureWatcher. The catch is that if the user cancels while the thread is stuck in a read that no longer answers, anything that waits for the thread or shares state with it keeps the window waiting. So the worker gets a shared_ptr to an ImportJob holding atomics for permille, cancelled and finished, plus the result. It also captures path, store and options by value, so it owns everything it touches. Then I detach it. On cancel, the function returns nullopt immediately. The thread finishes whenever it can and its result is dropped along with the last reference to the job. The result has to be written before finished is set, so that setting it publishes the result to the window thread.

On the window side I run a local QEventLoop inside readWithProgress. A QProgressDialog with a range of 0 to 1000 is window-modal and has auto-reset and auto-close turned off, so a value reaching the maximum never closes or resets it on its own. A QTimer polls every 50 ms: it quits the loop when the job is finished, and otherwise copies permille into the dialog. The dialog's canceled signal sets the cancelled flag and quits the loop. The dialog is a stack object, so it is gone when the function returns. I give it the object name importProgress and set the window title to AppTitle, and the label reads Importing "name"... using the file's name.

There are a few edge cases. A Cancel that arrives just as the read finishes still counts as a cancel, because the cancelled flag is checked after the loop, so nothing is applied. A read that fails still shows its error. A read stopped by the callback gives an error and nothing to add, but the window never shows that error because cancelling returns first. Copying the store into the thread costs memory, which is probably acceptable next to the read itself. The benchmark that measures import memory is a separate matter.

The tests should pin down four things. After a normal import, no QProgressDialog is left as a child of the window. During an import, the dialog named importProgress is visible and modal, with the expected label. Clicking its button leaves the appointment count unchanged, the schedule unmodified, and no message shown. Finally, after Cancel the dialog pointer should be null.